The pool hands a new region to the first unlocked arena that has room for the region's initial request, even when that arena is nearly at its end. A region that starts there then has to go on in a second arena, so its blocks end up split in two. New regions should start in an arena that has plenty of room left whenever one exists. A nearly full arena should still be used when no other arena has enough room.

Today new_region walks arenas_ once and takes the first arena it can try_lock whose reserved_finish is at least n plus allocated_finish rounded up to a page. A small n fits into almost any arena's tail. So a region starts in an arena with a page or so left and spills into a second one as soon as it grows. The arena also only gets that tail back once each of those regions dies. I want two passes: first ask for max(n, Map_block_arena::commit_step), then fall back to plain n, and create a new arena only when neither pass finds room. Making a fresh arena at once would waste the tails completely. Skipping tails outright would break the existing fallback.

Each pass still does unlock plus decommit on an arena it rejects, so in the worst case decommit runs twice per arena. I think that is harmless, but it is worth a check. I also need to update the header comment for new_region. The test should fill one arena to within half a step of its end and check that a region split there gets two spans. Then, with a second arena present, a small new region should stay in one span and leave the nearly full arena's users count unchanged.